The sample board backgrounds we generate carry titles that reveal internal bookkeeping: most read like "Shard pairs (mini-game 33)" or "Coin pile (mini-game 36)", close-ups are labelled "Close-up 24" and similar, and one board adds "(placeholder)". Anyone looking at these images sees engine numbering that means nothing to them. The titles should name only the game, like "Shard pairs", "Opening targets" or "Coin pile", and close-up backgrounds should carry no title at all.

In this file the three writers, Write_Shard_Pairs, Write_Opening_Targets and Write_Coin_Pile, each pass a title with a "(mini-game N)" suffix to Board_Background. That title is probably drawn onto the background that then goes through Write_Jpeg, so the internal number ends up in the image. The number is only useful inside the code. There it is already carried by identifiers such as MG34_PART_COUNT and MG36_PILE_X. So I can drop the suffix and keep the descriptive words.

I could teach Board_Background to strip a parenthesised suffix. That would be clever in a bad way: it hides the intent, and it still leaves "Close-up 24" and the "(placeholder)" label to handle separately. Editing the literals at each call site is plainer, and it matches what the sibling writers need. The same edit applies to the other sample writers. The close-up writers should pass an empty string, and Write_Stones_Background should stop appending " (placeholder)" when it redraws its title with Draw_Board_Title over the turn strip. I still need to check that Board_Background handles an empty title cleanly, with no empty banner. I also need to grep for any remaining "mini-game" text in titles. The colours, fills and outlines stay as they are. A test should render each background and check that its title text has no "mini-game", "Close-up" or "placeholder" wording.